The chromatogram file tests hand packed record fields straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Those records are packed to match the on-disk layout, so their fields can be misaligned, and binding a reference to such a field is rejected by some compilers and flagged as misaligned access by sanitizer builds. The tests should build and run cleanly on every supported toolchain, including the sanitizer configuration. They must keep checking exactly the same values, and the record layout must stay as it is.

The reader tests in this file open a hand-built chromatogram file and compare many fields with EXPECT_EQ: the header's bModel, iHeaderSize, dtAnalysis, bGrad, iLastRecSize and iExtraRecSize; the result's iBlockCount; the current head's bHeight; the body's iPointCount; the point's dArea[1] and dConc; and the component and peak dConc, dArea and dHeight. All of these live in records like INFORM_CHROM, CHROM_COMP and CHROM_PEAK, which are probably packed so they match the bytes in the file. EXPECT_EQ forwards both operands by const reference into gtest's comparison helper, so each check binds a reference directly to a packed member. Many of these members are doubles or multi-byte integers at odd offsets. GCC refuses to bind a reference to a packed field, and where a compiler allows it, UBSan reports a misaligned reference. Either way the assertions themselves are the problem, not the reader.

Changing the packing is not an option, because the layout is the file format. What needs to change is how the values reach the macro: the comparison must get a properly aligned temporary instead of the field itself. The record-creation test in another file deals with the same issue ad hoc, with a static_cast on some fields and some local pointer variables. Here there are more than a dozen comparisons of mixed types. A cast would force me to restate each field's type at every call site, and a type I get wrong would quietly change what is compared. Local variables would clutter the test and break up how it reads against the file layout.

I will add one small helper in the anonymous namespace: a function template that takes its argument by value and returns it. Because it takes a copy, it reads the packed field by value, which the compiler handles correctly for misaligned data. It returns a prvalue of the same type, and gtest can safely bind to that. Type deduction keeps each operand's type unchanged, so byte fields are still compared against int literals and doubles against double literals, just as before. A one-line comment next to it will state the rule: packed fields are compared through a copy, never by reference.

A few cases need care. dArea[1] is an element of an array inside a packed struct, so it is misaligned as well and needs the wrapper. FieldText(h.szSignature) receives a char array whose alignment is 1, so it can stay as it is. LastTable()[11] indexes a byte container rather than a packed member. The EXPECT_TRUE and EXPECT_FALSE calls on reader results take booleans. c.bDetector and c.iPeak are passed to Peak. If Peak takes those arguments by value there is no problem, but I still need to look at its signature to be sure. The fields read in the write-back test, bModel in the protocol case and iLastRecSize and iExtraRecSize in the zero-size case, get the same treatment.

Other test files that compare packed fields probably need the same change, and the record-creation test is already being adjusted along similar lines. Any new assertion on these records has to follow the same rule, which is the reason for the comment.

None of the expected values change: 13, 2600, 46000.5, 4, 1, 2, 1234.5, 3.5, 777.25, 55.5, 66, 128, and the zeros for fields that lie beyond the data the file actually provides. The tests should still confirm that the reader finds every section at its offset, that the writer shifts the tables and keeps the trailing bytes, and that zero record sizes are replaced. They should now also compile under GCC and run without misalignment reports in the sanitizer build.